The test helper that turns a UTF-8 literal into GBK bytes is just called `Gbk`. It sits beside `AsGbk`, which only relabels bytes that are already GBK, and `Utf16ToGbk`, which names its source encoding. At a call site like `Gbk("左")` next to `AsGbk(time)`, it is easy to mix them up and hard to see that a conversion happens. I want the UTF-8 conversion to carry a name that states its input encoding, like `Utf16ToGbk`, used the same way in every test. No test's meaning or result should change.

Throughout the tests, expected log lines, plates, index headers and control texts are written as UTF-8 literals in the source and passed through `Gbk(...)` to get the GBK bytes the station writes and shows. Examples are `Gbk("连接右边摄像头成功")` in the fixture's SetUp wait, `Gbk(utf8)` inside `DebugLogHas`, and `Gbk("闽AR2346")` for dropped recognitions. Beside these sit two neighbours. `AsGbk(time)` wraps bytes that are already GBK without touching them. `Utf16ToGbk(rejected.stem().u16string())` converts from UTF-16.

The trouble is that `Gbk` and `AsGbk` look like near-synonyms, yet one re-encodes and the other does not. Passing an ASCII digit string to either gives the same bytes, so a mix-up would go unnoticed until someone passes Chinese text the wrong way. `Utf16ToGbk` already sets the pattern of naming the source encoding. The UTF-8 path is the odd one out. I rename it to `Utf8ToGbk` so all three read distinctly: `AsGbk` relabels, `Utf8ToGbk` converts from UTF-8, `Utf16ToGbk` converts from UTF-16.

I could keep `Gbk` as an alias and only use the new name in fresh code. That leaves two spellings for one operation, so the confusion stays in every file someone opens. Another option is to add a comment at the definition, but that does nothing at the call site, which is where the misreading happens. A plain rename with no alias costs one pass over the tests. After that the compiler rejects any leftover use of the old name, so I know the sweep is complete.

The rename reaches every test file that builds GBK text from UTF-8. That includes the station fixture with its index and camera-watch tests, the event-feed tests with their error-line comparisons and `Count` prefix helper, the running-station tests with `GbkLines` and the offline-camera journal check, and the records tests that build `TodaysIndex` and the count text in `Shows`. The definition itself, probably in the shared test support code, has to be renamed too. I need to check that nothing outside the tests calls it. The longer name pushes a few expressions past the column limit, so those calls get rewrapped by the formatter. Examples are the error-log `Contains` check, the CSV header in `TodaysIndex`, the concatenated index row, and the `EntriesAfter` expectation with `HexBytes`. The wrapping is cosmetic; the bytes built stay the same.

The tricky spots are where the conversion feeds other expressions: `Utf8ToGbk(...).bytes()` inside `HexBytes`, and `+` chains mixing `Utf8ToGbk`, `AsGbk`, `GbkView` and `DecimalText` results. These must still resolve to the same overloads and types. The function's signature and return type are unchanged, so they should. I also check that no call site meant to use `AsGbk` was swept in by mistake. Only calls that previously read `Gbk(` change.

No new behaviour needs a new test. The check is that the whole suite compiles with no remaining reference to the old name and still passes. That covers every expected GBK string: the camera-connect line, the dropped-result error, the offline tray texts, the HTTP 400 and 401 error lines, and the index CSV rows. Those expectations still have to match what the station produces byte for byte.